The booth intake misbehaves in several ways at a real event. Listing the booth folder happens on the interface thread, so a slow share stalls the show. A long transfer that pauses between parts can be put aside as rejected while it is still being written. If "Rejected" cannot be made, the unmovable file holds up every photo behind it. On a read-only share a photo whose removal failed comes in again. Copy or library folders placed inside the booth folder feed the program's own pictures back in. A backlog is taken in by name instead of by arrival. Every photo should come in once, in order, without stalling.

Today each poll hands Choose a plain list of paths. Choose then asks the file system for each file's size and time of change itself, on the interface thread. It also keeps its sightings in a map it builds inside the call. Only the reading of a candidate goes to background work. On a slow network share, listing and stating thousands of files is exactly the part that blocks. So the first thing I want is for the poll only to ask for the folder's listing, with size and time of change, as a background job. Choose should then work on that result. Sightings should persist across polls and be updated in place, so that at thousands of waiting files the choice still fits in a fraction of a frame.

Once sightings persist, the timing rules can be stated properly. On first sight a file may still be written, so nothing is read. Only when a later poll finds it unchanged does reading start. The rejection minute has to count from the last change I saw, not from first sight. That is the real cause of slow transfers being put aside: a writer that appends a part every 5 s after its first minute looks "old" by a first-sight clock. A writer that truly stops should still be put aside about a minute after its last change.

Putting aside can fail, for example when a file named "Rejected" sits where the folder would go, or on a read-only root. Then the file must stay in the booth folder. The warning "Cannot be put aside in the Rejected folder, it stays in the booth folder: <name>" goes to the log once, not on every poll, and the same text stays in status field 3. When the operator removes the file, the next poll clears that field. Crucially, choosing must skip such a file and go on to the next candidate rather than keep offering the stuck one.

For a failed removal after a verified copy, I remember what was taken: path, size and time of change. A booth file that matches all three is the same photo and is not taken in again. A file written anew under the same name, with a different time, is a new photo and gets the usual " (2)" name. The library and copy folders, when they lie inside the booth folder, must be excluded from the scan. The comparison has to tolerate a trailing separator in the configured path, since operators write it that way.

Arrival order for a backlog found at once is first sight, then the file's own time of change, then the path as a tie-break. That way a booth that restarts its numbering does not let IMG_0001 jump ahead of IMG_0950.

The existing background test changes: after the drops, the first job is the listing. Finishing it starts nothing, and only a second listing with unchanged files leads to reading "a.jpg". After a reset, two finishes are needed, one for the listing and one for reading "b.jpg". New tests pin each rule: a single warning and a clear status after a blocked Rejected folder, while later photos still come in. They also cover a 20-part transfer at 5 s steps never rejected, and a stuck writer rejected only after the minute. Further tests check that a same-path, same-time file is not retaken, that own folders are not scanned so the library grows by exactly the photos, and that a backlog is taken in by arrival. The simulation grows options for a blocked Rejected folder and a copy folder inside the booth folder, plus slow writers, to check the same at scale.